Every error message the extension shows names Safari: the generic failure, the one-time setup steps, the Automation permission hint, "not running", and the fallback that quotes the raw error. Vesko can drive other browsers, such as Chromium, Firefox and Google Chrome, so these messages point people at the wrong app. I want each message to name the browser that actually failed. If the error text says which browser it reached, use that name. Otherwise use the configured browser, written the way people know it. If neither is known, say "your browser" so the message is still true.

Today `friendlyError` takes only the optional error text. It picks one of a fixed set of sentences by checking, in order and case-sensitively, for substrings such as "Allow JavaScript from Apple Events" and "Application isn't running". If none match, it returns the fallback prefix followed by the raw text. "Safari" is written into every one of those sentences. The end-to-end tests run against headless Chromium, and the runner's errors there say things like "Chromium got an error", yet the user is still told about Safari.

The name can come from two places. The first is the runner's own error, which takes the form "<Name> got an error:". That is the best evidence, so a configured "chromium" loses to an error that says Firefox. The second is a configured-browser argument. Existing callers pass none, so it should be optional and default to nothing. The tricky case is an error that names Safari while another browser is configured. The runner seems to keep the name the program told even when it never reached any browser, so in that case I let the configured browser win: Safari text with "firefox-esr" configured must say Firefox. Configured identifiers need turning into display names: "firefox-esr" becomes Firefox, "Google-Chrome" becomes Google Chrome, "chromium" becomes Chromium. When there is no name at all, I write "your browser", capitalised to "Your browser" at the start of a sentence. I prefer this to a silent Safari default, which is what the code does now and is exactly the problem.

The rule order and the substring matching stay as they are. Only the name slotted into each template changes. The fallback still appends the raw error, keeping its first 200 user-perceived characters, including its trailing line feed. The path-to-Settings instructions in the setup text become "Open your browser > Settings" when no browser is known. Every other test that hard-codes a Safari message needs updating. That includes the reply and tab-action tests, which go through the runner without a configured name, and the headless Chromium run, whose fallback should now start with "Failed to extract content from Chromium: ". Callers that know the configured browser should pass it in. I still need to check where that setting lives and make sure it is threaded through.

The tests should pin down several cases. With no browser configured, every constant reads "your browser". An error-named browser beats the configured one. Chromium comes from the error when the configured name is empty. A Safari-named error gives way to the configured browser. A null error with "Google-Chrome" configured gives the generic message naming Google Chrome. The setup message opens with the browser's name.